The simulated phone cannot tell the Tovenmar app apart from any other apk. Every install is treated as the Tovenmar app. A push can never fail, and nothing records which files arrived. Tests of sending files and apps to a phone need these things: other apks installed as the user's own packages, pushes that can be set to fail, and an account of every push and install with its size and checksum.

Today the SimPhone struct holds the Tovenmar app's state through appDigest, appForeign and installFailure. It also has a files map and logs of clipboard items and stream events. The install handler writes every apk into appDigest, whatever the apk is called. So installing some other game would show up as the Tovenmar app, and the ALREADY_EXISTS failure always names com.tovenmar.app. Push only writes the files map and always succeeds.

I am adding three members. pushFailure is an error text, and empty means pushes succeed, the same pattern as installFailure. userPackages maps a package name to its digest. The package name comes from the file name, and only tovenmar.apk counts as ours. arrived is a vector of a small record: how the file came, its target, size and sha256. I use an ordered log and not the files map because the map loses installs and repeated pushes.

The phone-setting parser needs to learn pushFailure. The control's clear has to empty the arrived log, and a new "arrived" verb lists it. Existing install tests must now name their apk tovenmar.apk. A test should check that a user apk leaves the app field empty, that a failing push reports the remote error, and the exact arrived lines.